The tests check row counts using the same database connection the program under test uses. A wrong count could then come from state inside that connection rather than from what is actually saved. The counts should be read independently from the database file on disk, so the tests prove the data really persisted.

Right now secondDeleteWhileTheQuestionIsOpen confirms that two rows remain by calling querySql with a count(*) on the quoted table. querySql probably runs through the application's own connection. Reading back through that connection can see uncommitted or cached state, and it can change the connection's state while the widget is still live. The check should look at the file from outside: open MyGlobal::DatabasePath separately and ask for the scalar there. The import tests in another file get the same switch. Where they bound a parameter, they now build the literal with sqlText, because this outside reader probably takes no bind values.

I am adding the outside reader's header include, and I am keeping the expected value of 2 and the other comparisons on the list items as they are. One thing still needs checking: whether the outside reader sees writes that are committed but still sitting in the WAL, or whether the app has to flush first. Either way, the test should require that exactly the undeleted rows are in the file after the second delete.